Opening a database file larger than 2147483647 bytes should fail at once with a clear message giving the file's size and the limit. The file layer's byte offsets are 32-bit signed, so such a file cannot be read correctly. Today the reader starts on it anyway and can spend minutes reading record by record before failing.

Right now readDatabase checks that the path is a regular file and opens it with OpenDatabaseFile. It then builds a DatabaseReader, passing KitFileInfo(path) as the file length. There is no check on that length. The reader has to be able to seek to every byte up to the end and name byte positions in its messages, and the file layer's offsets are 32-bit signed. So any file over 2147483647 bytes is out of its reach. A sparse file with a valid start and a long run of zeros would be walked record by record before anything failed.

I plan to add DB_MAX_FILE_BYTES to the format header and compare the KitFileInfo size against it right after the regular-file check, before anything is opened. Larger files get "CANNOT OPEN FILE" plus a "FILE TOO LARGE" line with both numbers. I will pass that same size to the reader so the file is only stat'ed once. The boundary is strict: a file of exactly 2147483647 bytes is still accepted and read to its end. The tests should cover 2147483648 and 3000000000 as refused, with only a few read calls, and exactly 2147483647 still loading. For that, readCalls needs to move into the shared test helpers.